Files written from a finished download should replace their target as reliably as an ordinary file write: never half-written, keeping the old file's permissions, synced to disk, and leaving no stray temporary behind on failure. Today only the ordinary write path does all of this.

Today `writeFile` does everything inline. It stats the existing target and keeps its mode, then calls the private `createTemporary(place, mode)` to open a hidden file with that mode. It writes the content, runs `fchmod` when the target exists, `fsync`s, closes, `renameat`s the file onto the target, and finally syncs the folder, unlinking the temporary on any failure. The download code needs the same sequence after it copies bytes into a temporary. Copying it there would give two versions that could drift apart, so I'm making both steps public statics on `FileSystem`.

The mode should not be a parameter. `createTemporary` opens with 0666, and the replace step applies the old file's permissions itself. That way callers can't forget the `fchmod`, and `writeFile` no longer needs to track `mode`, only to check that the target is a regular file. The replace step takes ownership of the descriptor. It removes the temporary on failure, so callers only unlink it when their own content step fails.

Tests should pin down these cases:
- A failed write leaves the target untouched and no temporary in the folder.
- An existing file keeps its permissions.
- A new file gets the default mode.